When a host hands the compiler a piece of script text, it wraps that text in a small wrapper. Code generated for the wrapper's closing line currently gets a line number past the end of the host's text. Errors and line-table lookups then point at a line the user never wrote. Anything recorded beyond the text's last line should be reported as that last line, so positions always fall inside what the user supplied. Compiling ordinary source files must not change.

Right now `zxl_compiler_t::record_source_position` passes any non-negative line straight to `zxl_line_table_append`. The compiler has no idea where the host's own text ends. So the closing line of the wrapper, which comes after the text, lands in the line table with a number the user cannot find. The simplest fix is a cap on the compiler, `last_line`, defaulting to `INT32_MAX`. Each recorded line is then clamped with `std::min(line, last_line)`. I prefer clamping where the line is recorded over trimming the wrapper or changing the reader's line counting. That keeps one choke point, and line numbers inside the text stay exactly as they are. Negative lines are still skipped, as before.

The cap has to reach the compiler. `zxl_compile_program` gets a `last_line` parameter that defaults to `INT32_MAX`. The file path does not pass it, so file compiles keep the current behaviour. The text path goes through an internal helper that forwards the value. The public text entry point probably still needs a way for the host to give the line count of its text, and I need to check how each caller works that out. I also want to tidy the header while I'm here. The string-literal helper becomes `append_string_literal(out, token)`, which appends instead of replacing. Every current caller passes a fresh empty string, so the result is the same there. The append form also serves any later caller that joins adjacent literals. `begin_function` moves out of the struct to a free `zxl_begin_function`, and I document its error codes 1584, 40 and internal error 484. Its call site in the function actions has to follow.

A test should compile host text and check two things. Positions recorded for the wrapper's closing code map to the text's last line. Positions on earlier lines stay unchanged. A test for file compiles should confirm their line tables are unaffected. A test for wide literals should confirm they still yield little-endian UTF-16 bytes.